The end-to-end and recovery test programs each copy the same startup boilerplate. That boilerplate keeps them in a throwaway working directory and config home, so they never touch the real store or score file, even when run by hand. I want that isolation defined in one place so every test gets it the same way and it cannot drift between copies.

Today each test's main() does the same things by hand. It creates a QTemporaryDir, returns 2 if the directory is invalid or QDir::setCurrent fails, and points XDG_CONFIG_HOME at an "xdg" subfolder. Then it builds the QApplication and runs QTest::qExec on the test object. MainEndToEndTest and MainRecoveryTest carry the same copy, and any further GUI test would probably copy it again. A fix to the isolation, or a forgotten line in a new test, would then quietly let a test write into the user's real config.

I'll move this into a shared header with a small function template, parameterised on the test class, that takes argc and argv and returns the exit code. Each main() becomes a single call. A template fits because every test's object has a different type, and writing the body inline in a header keeps the build setup unchanged. The helper has to keep the existing order. The working directory and environment must be set before QApplication is created, and the temporary directory must stay alive until qExec returns. It should also keep returning 2 when setup fails. The other test files that use this pattern still need a look so they can switch over too.